The JPEG 2000 formats, JP2 files and raw code streams (J2K, JPC, J2C), are listed in the format registry. They have no read or write support behind them, so such images can't be loaded or saved. I want both kinds to open and save like the other supported formats, with the usual size limits applied and clear failure messages for files that are damaged or not supported.

In the registry, ioJP2 and ioJ2K are added with only a name, extensions and a short id, the same way PS and PDF are. Formats that actually work, such as WBMP and DCX, also pass a read function and a write function. The fix is to give both JPEG 2000 entries their own read and write functions and to include the JPEG 2000 header. The registry stays a table of callbacks, so I add to it and don't special-case the format anywhere else. Splitting JP2 and J2K into separate function pairs fits a shared reader that takes a codeStream flag and picks the OpenJPEG codec to match.

The reader reads the header before decoding. That lets it reject subsampled components, precisions outside 1–16, and sizes over MaxImageWidth, MaxImageHeight or MaxPixelBytes before OpenJPEG allocates the picture. It runs in strict mode, so a truncated stream fails instead of giving a partial picture. Tests should cover round-trips for both containers, rejection of a truncated file, rejection of oversized headers, and scaling of signed and high-precision samples to 8 and 16 bits. The writer side and the build wiring for OpenJPEG probably still need a look.